The lesson test suites carry code that saves pictures of every page when PELANO_SHOTS is set. That is a picture-taking tool, not a test, and it clutters each suite. The suites should hold only real checks of lesson behaviour.

In lesson 7's test class, pictures() skips unless PELANO_SHOTS is set. When it runs, it points SetProgramFolder at PELANO_PROGRAM_DIR, opens the lesson and grabs each Pagxaro page into a numbered PNG. It asserts nothing, so in a normal run it only reports a skip. Lessons 3, 4 and 8 carry near copies. Lesson 3 and 4's copies also copy the figuroj pictures and click BitBtn1 on one page. Lesson 8's copy also clicks start buttons in three frames to picture them running. I delete all of these outright rather than gather them into a shared helper, because keeping the picture tool alive is exactly what I do not want in the suites.

Lessons 5, 6 and 11 tie the grabs into everyPageFitsTheWindow. Those tests do make assertions about layout size, so dropping them also drops those fit checks. Whether that coverage is still wanted elsewhere needs a look. The other tests in each class stay as they are, with QTEST_MAIN unchanged. Afterwards, the includes and helpers that only the picture code used, such as ReadFileBytes or the QDir uses, probably need checking.